TPXMemo::Layout has grown into one long function. It resets metrics, wraps lines, aligns and justifies them, draws, places the caret and handles zoomed drawing, all in one place. That makes it hard to read, review and change safely. It should be split into readable steps, and layout and rendering must stay exactly as they are today.

Today Layout does everything inline. It compares the base font and FixedLineHeight against metricsFont_ and metricsFixed_ and clears caches when they differ. It runs a measuring pass that breaks at a line feed, or once x + w_ + 2 reaches the inner width, cutting after the last blank below 33 and always keeping at least one character. It also collects a local TDeferred vector of X, Baseline and Index for zoomed drawing. I'll pull these out into private members: ResetMetricsIfBaseChanged, WrapLine returning the line end, PlaceLine giving the alignment offset and justify stretch, PlaceCaret, and DrawZoomed. The deferred struct becomes a member type, TPlacedGlyph, so DrawZoomed can take the vector. Selection inversion becomes a free helper in an anonymous namespace, since it touches no state.

The split must not change behaviour. WrapLine has to keep the e > s guard so one over-wide character still advances the wrap. It has to return e + 1 after a line feed, and it has to keep the blank cut. Tests should pin down wrapped line boundaries, alignment and justification offsets, caret position and zoomed output, before and after the split.